Printed reports, and probably the on-screen preview too, carry no footer showing which page this is out of how many. Each printed page should end with a footer that gives its page number and the total page count, and the preview should break pages exactly as the printer does.

Today `printReport` streams the report straight into a `PainterReportTarget` on the printer's painter. That target asks for `printer.newPage()` whenever a page fills up, and success is judged by `endedCleanly()`. Streaming never knows the total page count before the last page, so it cannot write a "page N of M" footer. The preview's `pageCount` already hints at a workaround: render the report once on a 1×1 measuring image, counting new-page callbacks, then render it again for real. Doing that for printing too would mean two separate render paths that could drift apart.

Instead I lay the report out into pages once, using the printable size from `pageRect(QPrinter::DevicePixel)` and `printer.resolution()`, so the measurement matches the device. Then I draw the finished pages. The draw callback gets the page index and calls `newPage()` only for index > 0. Failure is now zero pages drawn or a `printer.printerState()` of Error. The preview's page count, painting and line list should use the same layout so they match print. The PDF test should check that the last line of each page equals `reportFooter(page, total, source)` and that the remaining lines match the report.